Each coefficient-dialog test file carries its own copy of the same scaffolding: a project around a wind data book with recording messages, child-lookup, typing and clicking helpers, screenshot code, and a hand-built design-parameters session with a report. The copies have already drifted. Clicks on options land in different places, and each file resets a different slice of the program state. I want one shared set of helpers for these tests so that every dialog test drives widgets, photographs dialogs and opens the design dialog the same way. The cladding dialog tests should behave exactly as they do now.

The cladding test file defines its own Project in an anonymous namespace. It builds a wind data book with BuildWindDataBook(false), holds a ScopedRecordingMessages and clears appState().FigureDialogAccepted. The file also defines Child, Text, Type and Click. Its Click hits check boxes and radio buttons at QPoint(6, height/2), because those widgets only take clicks on the box and caption. The sibling files each carry a near copy. One clicks options at the same point but clicks push buttons at rect().center(). Two call QTest::mouseClick with no position at all. Their Project constructors reset different state: FreeRoofType and Note5Flag in one, ReportOutOfDate and ProjectModified in another, the Table4/Table6 update counters in the interval file. The interval file also builds its book with data, BuildWindDataBook(true), and sets a height.

I am moving these into shared headers next to the tests. CoefficientProject is the project, and dialog_driver holds Child, Text, Type, Click and Photograph. In this file I replace the local definitions with a using alias and using-declarations, so the test bodies do not change. The shared Click has to keep the indicator-side click for options, because the cladding tests toggle check boxes and options through it. Clicking a push button at its centre is the QTest default anyway, so that part of the drift costs nothing. The shared project must take a flag for a data-bearing book, defaulting to the empty one used here. It also probably has to reset every state field the old copies reset. I still need to check that no test depends on a field staying dirty from an earlier test.

The Screenshots test picks its folder from TOLVANE_SCREENSHOT_DIR, otherwise the screenshots folder under the build directory, and creates it. Then, for each dialog, it loads, shows, adjusts its size, saves a grab and checks that every visible label and button is at least as wide as its minimumSizeHint. That check is what "nothing is cut" means, and the other dialog files want the same thing. I am folding all of it into Photograph(dialog, file) and leaving this file a one-line loop. The comment no longer needs to explain where the pictures go, since the helper owns that. Once nothing here uses QDir, wind_data_book.h or ui/messages.h, those includes go too.

The Fig611 test hand-builds a DesignHost session with a data-bearing wind book, a report book, a local AppState pointing at both, recording messages and a CoefficientDialogs with AddCoefficientDialogs. rebuildReport calls CreateReport. It then constructs a WindPropForm, sets the host and calls Load. The chimney test in the interval file rebuilds the same thing against the global appState, and the free-roof file already uses ProgramDialogsHost. DesignSession gathers this, and loadForm() returns the form already loaded and hosted. The test keeps reading s.wind, s.report, s.state and s.messages, so the session has to expose those under the same names.

An edge case is the state object. This test expects s.state.FigureDialogAccepted and ReportOutOfDate to be set. The chimney test builds its session with DesignSession(true) and binds s.state where it used to bind data::appState(), so the session's state and the one the dialogs report to need to line up. The form is now held through a pointer, so calls become form->, and it must outlive the modal dialog opened from onFigureProperties.

These are tests, so the measure is that every existing expectation holds unchanged. Fig611 from Properties should still move Figure from 4 to 5 and store Figure67AAngle as 5. It should also still give three report sheets headed with Figure 6-14. Cancel and the close box should still store nothing, and the screenshots should still save and pass the width check.